When the report command runs several calculations side by side, only the program's own read errors are reported per calculation. Any other failure inside one calculation's report, such as running out of memory, a standard library exception or something stranger, escapes the worker, and the whole command goes down with it. Instead, that failure should be reported for that calculation alone, with its name and a short reason. The other calculations should still be written and printed in their usual order. The step that writes each report file should be replaceable by a caller, so this can be tested.

Today a worker in `KorAlla` guards two places. It guards building its `TLastabeller`, and through `TRapportjobb::Kor` it guards the work of each calculation. Both guards catch only `Fel`. The table failure is kept as a `QString` and later turned into `Lasfel` for each file that worker picks up. Anything else thrown in `KorEn`, in `SkrivRapportfil` or in the table construction is not caught there. On a worker thread, an exception leaving the thread function ends the program. So one bad calculation or one failed allocation takes down a whole batch that was meant to report failures one calculation at a time.

I want every exception caught at those two points and turned into a message for that calculation. I'll use `catch (...)` and hand `std::current_exception()` to one classifying function. That function rethrows and sorts the exception. A `Fel` keeps its present wording through `Lasfel`, so existing output stays the same. A `std::bad_alloc` says the memory ran out. Any other `std::exception` gives its `what()`, read as UTF-8. Anything else says the error is unknown. Those last three share a "Kan ej skapa rapporten för %1" prefix, because the problem is not in reading the file. `bad_alloc` must be caught before `std::exception`, since it derives from it.

For the table failure I'll store a `std::exception_ptr` instead of a string. The catch site has no file name, and the wording depends on both the kind of exception and the file. Converting early would either lose the kind or duplicate the sorting logic. Keeping the pointer lets each file that worker would have handled be classified the same way. Rethrowing the same stored exception once per file on the same thread is fine. Another option would be a catch-all at the top of the worker lambda. But that would lose which calculation failed, and the slots that thread would have filled would be left with nothing. Catching per calculation keeps the ordered `utfall` slots filled, so the in-order printing continues.

I can't test this without a way to make a report throw on demand. So the file writer becomes a parameter. A `TRapportskrivare` (a `std::function` with the signature of `SkrivRapportfil`) is passed into `KorRapport`, defaulting to `SkrivRapportfil` so existing callers don't change. It then goes into `TRapportjobb`, which holds it by reference like `k_` and `start_` and calls it where it now calls `SkrivRapportfil` directly. The job lives inside `KorRapport`, so the reference outlives every use. The header needs the alias and the include for the types in its signature. The test helper's `Kor` gets a matching default parameter. It is worth checking whether other callers of `KorRapport` exist that want a non-default writer, though probably none do.

One edge case: the catch in `Kor` sits inside the block where the streams live. The message therefore goes into `utfall.Fel` like any other, and the streams still flush as they close. Whatever `KorEn` had already printed before the throw stays in its place. The "Kan ej skriva rapporten" path for a writer that merely returns false doesn't change.

A test should run several calculations on more than one worker, with a writer that throws only for one chosen calculation. It should cover each kind: a `Fel`, a standard exception with a known text, `std::bad_alloc`, and a non-standard value. For each, it should check that exactly that calculation gets the expected reason and that the others are written and printed in order. Building six calculations is already done inline in the ordering test, so I'll move that into a shared helper that both tests use.